When several parts share common cut lines, the outlines that begin inside an existing kerf, rather than at a lead-in, get no microjoints. Those parts can come loose from the sheet during cutting, tip up, and collide with the torch. Outlines started this way should get microjoints along their straight pieces, following the same joint settings as every other contour. Because such an outline starts and ends in kerf, there is no lead-in zone that needs to stay free of joints.

Right now `addJoints` is called only from `cutContour`, after the lead-out has been placed. It always builds the `JointPlacing` with a start clearance of `settings_.overcut + settings_.kerf`, so no joint lands where the lead-in and overcut meet. In the common-lines routine, holes are cut first and then the members' outlines are produced. For outlines whose `inKerf` flag is set, which start and end in a kerf, nothing splits the path at joints afterward. Those parts end up cut completely free.

I'll make the clearance a parameter of `addJoints`. `cutContour` keeps passing `settings_.overcut + settings_.kerf`, so ordinary contours are handled exactly as before. In the common-lines routine, I'll note `out.size()` after the holes are cut. Once all outlines are emitted, I'll go over the contours from that index onward and call `addJoints` with a clearance of 0 on the ones marked `inKerf`. Zero fits because there is no lead-in to protect. I could instead pass a flag through `cutContour`, but the `inKerf` contours are built in this routine, and a second pass here keeps that knowledge in one place.

One risk: if some of those `inKerf` contours already went through `cutContour`, this pass would split them a second time. I need to check how they are produced. The existing guards still apply, such as jointWidth ≤ 0, compensation off, and holes without `jointHoles`, and a contour that yields fewer than two stretches stays whole. A test should put in-kerf outlines through common lines and confirm that joints appear, including close to the start. It should also confirm that normal contours still keep joints clear of the lead-in by overcut plus kerf.